The command-line fuzz harness does not cover the option that names a log file, so the parser's handling of that option is never checked against a reference. The harness should model it and confirm that the parsed settings report the same log file name.

The harness walks argv from index 2 onward and builds its own expectation. For each argument it runs CheckNumberReader, then uses IsSwitch to split switches from the single allowed mailbox name, and it rejects a second name. At the end it compares inputName, mailboxName, alternativeScan, treeMode and inventory against settings. A log option is missing from this model, so any argv that uses it either comes out wrong in the reference or goes unverified. The log option consumes the next argument as its file, whatever that argument looks like, even something that looks like a switch or a slash switch. For that reason I match it by exact string before the IsSwitch check rather than folding it into the switch handling.

The edge case is "--log" as the final argument. That has to mark the command line invalid, which the i + 1 == argc test does. When the option is used, the harness increments i past the file name and continues. logName starts as nullptr. The parser's logName then has to compare equal to it, whether it is unset or set to the exact argv pointer, just as mailboxName is compared with name. It still needs a look whether a repeated --log should be rejected. This model lets the last one win.